The import dialog's preview of column names and example values does not match what the import actually reads. The import accepts quoted fields that contain line breaks, but the preview still splits the file at every line break. A header or first data row with such a field therefore shows broken column names and misaligned examples, so users map columns wrongly. The preview should split records exactly as the import does. The dialog also keeps every line of the file in memory just to show two records, which is wasteful for large files and should stop.

Today `open` decodes the whole file, turns CRLF and lone CR into LF, splits the text into `m_lines` and keeps every line. `readPreview` then takes line 0 for the column names and line 1 for the examples, running each through `SplitDelimitedLine`. That function works on one line only. A quoted field that holds a line break is cut in two, so the header and the example row come out wrong. The importer now splits whole files with `DelimitedReader`, which handles quoted line breaks, so the preview and the import disagree.

I want the preview to use the same reader. `readPreview` will build a `DelimitedReader` with the current delimiter, or an empty `QChar` when none is set, hand it the text, and pull two records, trimming each field as before. If a record is missing, `fieldsOfNext` returns an empty list, just as a missing line did. I pass the largest `int` as the reader's second argument, probably so that no limit in the reader cuts the preview short. I still need to check what that argument means and whether the reader handles CR and CRLF itself, since I am dropping the normalisation here.

Rather than keep a list of lines, `m_text` will hold only the start of the decoded text, 1 << 20 characters. That is plenty for two records in any real file and avoids holding a full line split. The file is still read and decoded in full before the cut, which I accept for now. The cut can fall inside a record, but only a first and second record longer together than that limit would suffer. The member changes from `QStringList m_lines` to `QString m_text` in the header. Tests should cover a quoted header field with a line break giving one column name, the example row after such a record, CRLF files, and a file with only one record giving empty examples.